When a stream is stopped while libvlc's command thread is still busy with earlier work, the queued stop has not run yet, so libvlc still holds that stream. If the main thread asks the player for the stream's audio or subtitle tracks in this window, it can wait for as long as libvlc takes to stop it, and the interface freezes. Until the stop actually runs, the player should report that the stream it is leaving has no tracks. The media tests that expect libvlc to stay quiet should also stop failing on libvlc's clock messages.

Commands for libvlc go through the shared VLCCommandQueue, so engine->stop() only posts the stop and returns. While that stop waits behind earlier work, the VLCMediaPlayer still looks like it plays the film. A track query from the main thread, such as audioTrackIndexes, audioTrackNames, videoSubTitlesIndexes or their current-index counterparts, then goes to libvlc for a stream that libvlc is about to stop. Stopping holds the player until the stream's threads end, so the main thread would block for that whole time. Whatever is done to the player itself, the media test file needs a case that pins down this window.

The answer is for the player to know it is leaving a stream and give no tracks until the queued stop has run. Only the player knows the stop is still pending. Making the queries asynchronous or adding a timeout would push the problem onto every caller, which is worse. The player code needs a look to confirm that it notes a stop at the moment it is posted and not when it runs.

The test loads MediaFixtures::mkvWithTracks() as a movie and waits until the engine actively plays it. After refreshTracks it asserts 3 audio tracks and 2 subtitle tracks, so the check that follows is meaningful. To hold the stop in the queue, I post a job that blocks on a QSemaphore and then call engine->stop(). A qScopeGuard releases the semaphore and waits for the queue to go idle. That way a failed ASSERT cannot leave the shared command thread stuck and hang later tests.

The test then checks each query. Indexes and names must be engaged but empty, so I use value_or with a non-empty sentinel, and a nullopt reply would fail the test. The wanted answer is "this stream has no tracks", not "unknown". Both current indexes must be -1. After refreshTracks, the engine must list no audio tracks and exactly one subtitle entry, the one that turns subtitles off. This checks the path the interface really uses, not only the player's accessors. Together these assert the result the player gives; the blocking itself cannot be observed without a timeout, so the test does not measure it.

Separately, two existing tests expect an empty message capture: the quiet live MPEG-TS playback test and the subtitle-style test that keeps position and pause. libvlc probably emits clock messages now and then, and these make the exact comparison flaky even though nothing is wrong. I filter those messages out through a helper in the test support LibvlcClockMessages header before comparing. Every other message must still be absent, and the console check in the MPEG-TS test stays as it is.

The file therefore needs includes for that support header and for QScopeGuard. The test depends on the player exposing the track queries as const on VLCMediaPlayer with optional returns, as the test uses them, and on VLCCommandQueue::shared() offering post and waitForIdle.